Several test comments wrap well short of the project's line width, so they run a line longer than they need to. The comment above the test about holds waiting for another robot's last result is one of them. It should fill the width, with its meaning unchanged, so the test files read more compactly.

The comment above HoldsWaitForTheLastResultOnItsWayFromAnotherRobot takes five lines because each one breaks early. It explains two cases. Holds that arrive while another robot sharing the books still tells the player's last result wait until that result is delivered, if the player asked to play here after it. Holds sent across a network split before the result reached them were meant for the earlier draw, so the waiting draw is told instead. Reflowing the text to the full width almost fits it into four lines. Only the last clause spills over, so I tighten "the draw now waiting" to "the waiting draw". That keeps every claim and saves the line.

I could keep the exact wording and accept five lines, but the small rephrase is cleaner and loses nothing. The test body and its behaviour stay untouched, so no test needs to change. I only need to check that the reflowed lines stay within the limit, and that the formatter leaves them as they are. I am doing the same tightening in other comments across the suite.